Random start phases in the wave generator and the arpeggiator's RANDOM pattern draw from random generators shared across the whole process. Several plugin instances rendering on different threads then share generator state. Each generator and arpeggiator should draw independently of other instances and threads.

Right now WaveGenerator::reset_phases keeps a function-local static juce::Random. Every WaveGenerator in the process shares it, so instances rendering on different audio threads advance one generator at the same time with no synchronisation. ClassicArp has the same problem in a different form: its case 6 calls juce::Random::getSystemRandom() on the audio thread, and other threads share that generator too. I could put a lock around the shared generators, but locking on the audio thread is not acceptable. I could also make the generator thread_local, but that still leaves instances on the same thread interleaving their draws. A generator per object, seeded once from getSystemRandom().nextInt64() when the object is built, keeps draws independent. The seeding happens at construction, which is probably off the audio thread.

The parameter named random in reset_phases would shadow the new member, so I rename it to randomize in both the declaration and the definition. Callers pass it by position, so their calls probably do not change, but I still need to check them. Phases stay shared within each pair. They are still 0 when randomize is false. A test should check that randomize=false gives zero phases and that both voices of a pair get the same value. Two generators should not produce the same sequence, although a seed collision cannot be ruled out completely.